Saving the notes as a PDF on a full disk needs a regression test, and may need a fix. When a user overwrites an existing notes PDF and the disk fills up partway, the older file must keep its exact bytes. The user must get a message that names the file and says there is no space left ("kein Platz mehr"). No half-written or temporary file may stay behind. Losing a good PDF to a failed overwrite is worse than not saving at all.

The notes dialog test already checks a successful PDF save, with exactly notizen.pdf left in the directory, and an unwritable target path. It never checks a write that fails partway into a file that already exists. The rendering side is probably moving towards producing bytes that the atomic file writer stores, instead of writing straight to a path. The plot export functions now return a QByteArray. The writer can now inject faults through SetWriteFault. So the dialog test should prove this behaviour end to end, through the real menu action, and not only at the document level.

I take the current bytes of notizen.pdf with ReadBytes and arm the message-box catcher. I select the same file in the file dialog and accept it directly, which also stands in for answering the overwrite question. Then I arm SetWriteFault({1, 100, ENOSPC}), which probably means the first write is cut short at 100 bytes and the writes after it fail with ENOSPC. I clear the fault straight after the trigger so later steps write normally. The test checks three things: the message names notizen.pdf and contains "kein Platz mehr", the file's bytes equal the old ones, and the directory still holds only notizen.pdf, so no temporary file is left. The existing unwritable-path case follows unchanged. I also need the file I/O and file-bytes test headers.